The save helpers in the save-list header tie the save dialogs to the whole engine object. They take a game folder and work out the save folder themselves by appending "save\", and the current save data is built from the engine. So the save and load dialogs cannot be built or tested without a full engine, and the save location is fixed by a rule hidden inside these helpers. The wanted outcome is that these helpers accept the save folder they are given, take only the script session state, and still make the save folder before game.ini is written.

Right now every listing and settings helper takes a game_folder and calls SaveFolderOf, which appends "save\" to it. ListSaves, NextNewSaveNumber and GameIniPath all do this, and ShownSaves, ReadSaveSettings and the game.ini writers reach it through them. CurrentSaveData takes a const Engine& and reads save_point and flags from it. The dialog models hold an Engine& and reach into it for game_folder, sound, host() and ReportWriteFailure. So the save code depends on the engine, and the rule for where saves live is buried in a helper that each function calls on its own.

The need is to cut that dependency. The values CurrentSaveData reads, save_point and flags, belong to the script session, so I plan to take a const Session& and forward-declare struct Session in place of class Engine. For the folder I see two choices. One is to keep SaveFolderOf and have callers pass game_folder as before. The other is to drop it and pass the save folder, an engine path as described in save/storage_place.h, into every function. I choose the second. The place a game keeps its saves is then decided in one spot, session_.game.save_folder, and these helpers just work inside whatever folder they are given. Keeping the derivation would leave two sources of truth. The dialog captions also switch to showing session_.game.save_folder directly.

Dropping the create_directories call from the save dialog changes how the folder is made. For a new save, the model now calls host_.Files().CreateFolders before writing the .sav file. The header comment for the game.ini writers should now say they make the save folder first when it is missing. I need to check that UpdateGameIni really does this through the FileWriter, probably with the same CreateFolders. Otherwise RecordSave after an overwrite, or WriteSaveDialogSettings with no saves yet, could fail on a fresh install. While I am editing those comments I will stop naming KAKUNIN in the header and call it "the overwrite check". The key string moves into a named constant in the source file, and ReadSaveSettings reads it from there.

Other things have to change too. The save and load dialog models now take Session&, EngineSound& and Host&, so whatever builds them needs updating. ReportWriteFailure becomes a free function that takes a Host, and load_request.requested becomes a bool. I still need to look at any other callers of ListSaves, ShownSaves, ReadSaveSettings or the writers that pass a game folder. After this change such a call would quietly look one level too high, so each call site must pass the save folder, not the game folder.

Tests should pin down a few things. ListSaves and ShownSaves must list exactly the given folder, not a "save" folder inside it. GameIniPath must resolve to game.ini directly inside that folder. RecordSave on a missing folder must create it and succeed, with a FileWriter fake recording the CreateFolders call. The overwrite check must round-trip under the same key as before. CurrentSaveData built from a bare Session must copy flags 1 to 256 into slots 0 to 255, along with the flow file and the label.